The promotion-time dialog lets a bill promotion (帐单促销) be saved with a minimum amount of zero. This happens even when the minimum box was never touched. A bill promotion with no positive threshold makes no sense to the till, so saving should be refused with a warning that points at the minimum box.

Cxtime's constructor registers the save checks on editor_ in order: the serial number must be filled, then begin and end are checked for being filled and for valid hours, and so on. Nothing checks the minimum amount. So a bill window can be stored with txtLow_ holding "0" or text that is not a number. A per-field check that runs only when the box is edited would still miss a box that was never entered, so the rule has to be a save check like the others.

I'll add the check right after the serial-number check. It passes when isBillWindow() is false, or when text::leadingNumber(txtLow_->text()) is greater than 0. It shows the "无效的最低限额！" warning, focused on txtLow_. Non-bill windows are unaffected. The test should edit window 2 to txtLow "0" and expect the warning on txtLow. It should also confirm that 最低限额 still reads "100".